When the OCR path looks for a page's scan, it decodes the whole embedded image first and only then checks whether its resolution is close enough to the reading resolution. If it is not, the image is thrown away and the page gets drawn anyway. So a scan at the wrong resolution is decoded for nothing, which wastes time and memory on every such page. The wanted behaviour: a scan whose resolution is outside the acceptable band is never decoded.

Today scanAtReadingResolution calls scannedImage(pageNumber, cancel), which returns the full decoded scan at its own resolution. Only then does it work out perInch from the scan's width over the shown width, and it rejects the scan when that is more than kScanResolutionSlack times kOcrDotsPerInch away from kOcrDotsPerInch. The check is right, but it comes after the costly part. The scan finder already works out pixels per page unit when it checks that pixels are square, so it can reject the image before any decoding.

I will carry a minimum and maximum dots per inch down through PageSource::scannedImage, OcrDocument::scannedImage, the PDF source and PageScanReader::scan into ScanFinder. ScanFinder returns nullopt when perUnitAcross × 72 falls outside the band. I pass explicit bounds rather than a target plus slack, so the reader stays unaware of the slack constant. In scanAtReadingResolution the bounds become kOcrDotsPerInch ± slack. The reported dots per inch still comes from the returned width over shown.width(), so the cmath include is no longer needed. The null and non-positive-width guards stay. The base PageSource default still returns null. The standalone tool that calls scannedImage has to work out the same band, and the stub scan for builds without Poppler's core library and the header comments have to take the new bounds.

Tests should show that a 72 dpi image page is taken when the band contains 72 (70 to 75). It should come back null when the band lies wholly above (75 to 600) or wholly below (10 to 70). That shows that wrong-resolution scans are rejected inside the reader.